The main window cannot be made smaller than its largest tab page and the full tab strip. On a small screen, or at a scale factor of 2, it runs off the screen, and controls there cannot be reached. The window should start fitted to the screen, and shrink to a small, usable minimum. Pages should scroll when they don't fit, and every tab and the Exit button should stay reachable. The window should reopen where it was last closed. Users also want a log of what was sent, and a way to reset what the program remembers.

Today `centred` puts each page in a plain holder widget, with stretches on both sides and below. That keeps the page at its designed size, but the holder's minimum is the page's minimum, so the tab widget can never be smaller than the biggest page. The tab bar also turns off scroll buttons and eliding, so the whole strip of captions sets a floor on the window's width. Nothing restores a size or place, so the window opens at whatever its layout asks for. At a scale factor of 2 on a 1920 by 1080 screen, that is probably more than the screen holds.

I want each page to scroll rather than force the window's size, so `centred` will wrap the holder in a frameless `QScrollArea` with `setWidgetResizable(true)`. With room to spare, the holder still grows and its stretches keep the page centred across the tab and at its top. With too little room, scroll bars appear. The catch is that a stock `QScrollArea` hint asks for only part of its widget, so a roomy window would still open with scroll bars. A small subclass that returns the widget's hint plus the frame fixes that. I'll give the scroller and holder object names built from the page's name so tests can find them.

For the tab strip I'll keep captions from eliding but turn scroll buttons on, so a narrow window reaches other tabs through the arrows. Exit must stay out of the scrolled area so it is always in sight. It moves into a centred row together with a new Log button. That button's mnemonic is "g", because "L" already belongs to the Binary Transfer tab's load button. A minimum of 480 by 360 is where the strip and the buttons still fit.

Sizing on first start goes in `fitToScreen`. I'll take the available geometry and subtract a guessed frame of 16 by 48, since the window manager's frame is unknown until the window is shown. The wanted size is the window's hint widened to the full tab bar, because the tab widget with arrows no longer demands it. If the height overflows, a page will scroll vertically and needs a scroll bar's width, and the same holds the other way. I then bound that by the room, expand it to the minimum, and centre the window. If `restoreGeometry` succeeds, it wins; a damaged or missing record falls back to fitting. `closeEvent` saves the geometry and syncs, after closing the log window if it is open.

A `Settings` member and a `SendLog` member have to exist before `m_printer` and the services are built. They must be declared before them in the header, since `SendPresenter` now takes the log and `CommonDialog` and `PageServices` take the settings. Those constructors need a look. The log window is lazily created and deletes on close, so it is tracked with a `QPointer`. Its reset request goes through `resetSettings`, which asks for confirmation over the log window when it exists. It then clears the settings, calls `showNormal` so a maximised window can be resized, and refits.

Tests should pin down several things. At both 480 by 360 and the fitted size, the window lies inside the available screen and both buttons are visible. Every tab's caption rect sits inside the tab bar, and every control of each tab can be scrolled wholly into sight; this should also hold at scale 2. The mnemonic check must count Exit's and Log's keys on every tab. Window tests should cover geometry and file-dialog folders being remembered across a fresh run, and being forgotten on Reset or when the stored record is damaged.